The command line, the GUI and the Python binding each do their own handling of a whole control-valve calculation. Loading a file, entering values inside the bulk-set bracket, saving, and cleaning up messages are written separately in each place, so the three drift apart. The `show` command should open and print a whole calculation the same way the other front ends do. It must keep its messages, its notices about files from another program version, and its output unchanged.

Right now `RunShow` creates the calculation with `CreateWholeCalculationOfClass(className)`. It calls `ReadFromFile` on it directly with the notices vector, then prints `*calc` as a table or JSON. The GUI already has a class that owns the calculation, loads it with a class check and cleans up messages in its destructor. I am moving that class into a shared workspace layer as `TTorvaWorkspace`. It gains a constructor that takes an existing calculation, and a `Load` overload that passes the notices through. So `show` should wrap the created calculation in a workspace, call `workspace.Load(fileName, &notices)`, and print `workspace.Calculation()`.

Load errors still come out as `ECalculationFile` and keep their `EUsage` wrapping with the file name. I still need to check that the workspace's `Load` reports a class mismatch the same way, even though the class was taken from the file moments earlier. The kind lookup moves to `workspace/module_kinds.h`, and printing moves to `shell/module_table.h`. Because of that, the standalone branch calls the free function `PrintStandalone` in place of the old member `Print`. `RunRun` changes the same way and uses `EnterAll`. A test should check that `show` on a file from an older version still prints its notices to stderr, and that the table and JSON output are identical for both calculations and standalone modules.